Parsing decimal literals written in scientific notation fails for very small values. Numbers with large negative exponents, such as extremely tiny constants that should still be representable exactly, are rejected today. They should be accepted, while overly large positive exponents stay rejected.

ExactRatio::scientific builds an exact ratio from whole digits, fraction digits and an exponent. It guards against runaway sizes with a pair of constants: kHighest is 400 and kLowest is -2000. The check against these bounds comes after the leading-zero scan and the all-zero early return, and it probably makes the function return an empty optional. The lower bound of -2000 is too tight for legitimate tiny literals. A value near the smallest subnormal doubles sits only around -324, but inputs well below that should still parse exactly. So I'm widening kLowest to -40000 and keeping kHighest at 400. I'll confirm how the bound is measured, whether against the raw exponent or one adjusted by digit positions.

A large negative exponent only makes the denominator a big power of ten. That costs memory and time for the bignum but stays bounded, so a generous limit is reasonable. Removing the check entirely would let hostile input ask for huge powers. Tests should parse a value with an exponent just above -40000 and confirm it succeeds with the right ratio. A value just beyond the bound should still fail. All-zero mantissas with huge exponents should stay unaffected, and the upper limit should behave as before.